Running `vellacord-admin list` with a CSV or other non-workbook output file is slow on large files. The tool fills the whole list into the model before it writes the export, and the export then reads every row again from the statement. It also tests for unread entries, which it never reports. The export should go straight from the statement, the count line on stderr should read as it does today, and unknown views and filters should still be refused.

Today `FillList` does two jobs. It loads the lookups, the current view (falling back when needed) and the filter, and then it reads every row into the model. `ListDefects` calls it through the fill, checks the view and filter, and hands the list to `WriteListExport`. For the streamed kinds, that export reads the rows itself, so the fill is wasted work. I'll split the statement preparation out into `PrepareStatement` and call it from `FillList`. The admin tool then calls only that for non-workbook outputs. Workbooks stay on the full fill path.

`ShowEntryCount` writes straight to the status text, so the tool can't reuse it. I'll pull the wording out into `EntryCountText(shown, filtered)`. The filtered case still queries the total count. The view and filter refusals have to run after the preparation on both paths, so they become one shared helper. Separately, the document gets a switch so a listing skips `TestForNewUnread`.

A test should pin down three things: a CSV export writes every row plus the matching count line, the filtered wording is unchanged, and a bad view id is still refused.